The HTML viewer keeps its own private set of font style bit flags for bold, italic, underline and strike-out, next to the project's shared font style flags that the same header already pulls in. Two vocabularies for one idea invite mismatches when fonts move between the HTML code and the rest of the project, and readers have to wonder whether the two sets differ. The HTML parser, font handle creation, link style default, tests and benchmarks should all speak the shared font style flags, with the viewer-only duplicate gone and rendered output unchanged.

Right now the header that declares TMyFont also declares an anonymous uint8_t enum with hfBold, hfItalic, hfUnderline and hfStrikeOut, even though it already includes base/FontStyle.h. The parser uses those names everywhere it touches style: StyleSymbol sets and clears bits in StyleBits for B/STRONG, I/EM/CITE/VAR, U and S/STRIKE and their end tags; headings of level 1 and above get bold added to Font().Style; ADDRESS pushes a font and adds italic; and table cells add bold for TH and clear it for TD. The need is simply to drop the private enum and use the shared fsBold, fsItalic, fsUnderline and fsStrikeOut everywhere.

I am swapping names one-for-one rather than adding a translation layer between the two sets, because a mapping would keep the duplication alive and add a place to go wrong. The thing I have to confirm in base/FontStyle.h is that the fs constants are single distinct bits that fit in a uint8_t, since TMyFont::Style and StyleBits stay uint8_t and the clears are written as StyleBits &= static_cast<uint8_t>(~fsX). If an fs value were wider or overlapped another, the cast would silently drop bits or clear the wrong one. Whether the values match the old 1, 2, 4, 8 matters only if something persists or compares raw numbers; HtmlFontHandle tests each bit by name to fill the LOGFONT fields, so it works either way, but I should still look for any hard-coded numeric style values.

Once the enum is deleted, every remaining use of the hf names fails to compile, which makes the sweep easy to finish: the parser here, HtmlFontHandle, the LinkStyle default of underline on the viewer class, the benchmark that sets font.Style, and the builder and table tests. The comment on TMyFont::Style should name the new flags too.

The existing tests already pin the behaviour I care about once they use the new names: headings are 24-point and bold, nested B and I give exactly fsBold and fsBold | fsItalic as equality checks (which cannot catch overlapping bits, since both sides use the same constants), links carry underline, preformatted text keeps bold, and TH cells are bold while TD cells are not. Those equality assertions are the most useful, since they check the exact bit combination rather than just a single flag being set.